The X11 test for ordinary texts repeats, by hand, the setup that other tests on their own X server also need. It starts and stops an Xvfb display, builds the application, and creates a temporary state directory that it exports through TESSARO_STATE_DIR. This boilerplate should come from shared test support so that every such test is set up the same way and stays easy to maintain.

Today `main` builds a `testing::XvfbDisplay` and calls `testing::startOwnXServer`, returning 0 when no server can be started. It then creates a `QApplication` in its own scope, runs `QTest::qExec` on a `TestOrdinaryTextsX11`, and stops the display before returning the code. The class also holds a `QTemporaryDir state_`. Its `initTestCase` checks that the directory is valid and points `TESSARO_STATE_DIR` at it before the core is initialised with "cm". Other X11 tests probably carry the same block. I want one templated runner in the shared test header: it takes the test class, argc/argv, a screen size and a hook that receives the temporary directory.

Moving the state directory into the runner matters for ordering. The environment variable has to be set before `initTestCase` runs `platformFFI().init`. So the runner must create the directory and export `TESSARO_STATE_DIR` before `qExec`, and it must keep the directory alive until the run ends. This test needs no extra setup, so its hook does nothing. I pass 1280×800 as the screen size; I still need to check that this matches the display the old default gave. The runner must keep the old behaviour of returning 0 when no X server starts. It must also destroy the application before stopping Xvfb. Running the test again should show the same results as before.